Decoding formulas spends avoidable time on every token. Each token is built in a temporary and then moved into the output list, and a token is large to move. Formulas with many tokens make this cost add up. Token decoding should avoid that copy while producing exactly the same token list and the same errors as today.

Right now decodeFormula builds each token in a local Ptg, reads its id and fills its fields in the big switch on p.kind(), then calls out.append(std::move(p)). Ptg is large, so that move costs something for every token. I will create the element directly in the list with out.emplaceBack() and fill it through the returned reference. The reference stays valid for the rest of the iteration as long as nothing else appends to out inside the switch, which I still need to check. The kMaxTokens check runs before the element is added, so the limit on token count still holds. If emplaceBack grows the list past the reserve, that only happens before the reference is taken.

One behaviour does change. When a token throws BiffError::damaged, for example for an unknown id, out now still holds that half-filled token. Before, a failed token never reached the list. I need to check that callers throw away out when decoding fails. Tests should confirm that well-formed formulas decode to the same tokens as before. They should also confirm that damaged formulas still throw the same errors, and that a formula at the kMaxTokens limit is still handled the same way.